Saving a record fails whenever another desk has changed the same row since it was read. This happens even when the other desk changed only fields this user never touched, so two people editing different parts of one register keep blocking each other. A save should still go through in that case. It should still be caught when the other desk changed one of the same fields, or a field declared to belong together with one of them. A row without a usable key, and a delete, should keep the strict whole-row check.

Right now `updateStatement` builds its SET list from the columns whose values differ by `sameValue`, and returns nothing when none differ. It then calls `appendRowCondition`, which walks every entry of `target.columns`. Each column becomes either an equality against its value as read or an `IS NULL` term. The update is marked `RowCheck::ExactlyOne`, so any change by someone else to any column of the row makes the statement match zero rows. The save then fails as a row that cannot be located, even when the two edits never overlap.

The row condition is simply wider than the question it should answer. For an update that question is: is this still the same row, and are the columns I am about to overwrite still what I read? So `appendRowCondition` gets an explicit list of column indexes to compare, and each caller decides that list. `deleteStatement` passes every column, so a delete of a row changed elsewhere is still refused. `updateStatement` passes the key column plus the changed columns. The key goes first when it is not already among them, because `withPartners` returns a sorted list.

Comparing only key plus changed columns is too narrow when fields depend on each other, for example parts of one address. If another desk changes one part while I change another, the result can be inconsistent. `WriteTarget` therefore carries `checkedTogether` groups, and `withPartners` widens the changed set with every group that any changed column touches. It then sorts and dedups the result. I am not dropping the condition down to the key alone. That would silently overwrite another desk's edit to the very field I changed, and that is exactly what must still be detected so the caller can re-read and merge or ask.

The narrowing only makes sense when the key actually identifies the row. So `updateCheckedColumns` falls back to all columns in three cases: `keyColumn` is negative, it is beyond the column count, or the key value as read is null. The `ExactlyOne` check stays, so a narrower condition that somehow matched several rows would still change none. A changed key is covered as well, because it is compared by its original value like any other changed column. I compute `changedColumns` once and use it both for the assignments and for the condition. An empty result returns `std::nullopt` before any statement is built. `changedColumns` stops at the shorter of the two records.

`changedColumns` and `withPartners` live outside the anonymous namespace, and `updateCheckedColumns` calls `withPartners` before its definition. withPartners must therefore be declared in the header, and declaring changedColumns there too suits the merge code in the dataset that probably needs the same notion of changed columns. `WriteTarget` needs `keyColumn` and `checkedTogether` members. Its producer in the query class has to fill them: the key field's column, and the registered field-name groups resolved to column indexes. That code and the conflict handling after a zero-row update (`settleConflict`) still need a careful look, but they sit outside this file.

Tests should check the generated WHERE clause in several cases. With a key and one changed column it holds just the key and that column. A changed column in a group pulls in the whole group. A null or missing key falls back to every column, with `IS NULL` terms where values were null. A delete still compares all columns. An update with no differences yields no statement. At the two-desk level, edits to different fields of the same row should both be saved. Edits to the same field, or to partner fields, should still produce a zero-row update for the conflict handling to act on.